Two problems in the rate tray window. First, when writing the refreshed EURIBOR rate fails (for example a full disk or an unwritable main.ini), every timer tick opens another error box. The user has not closed the first one yet, so the boxes stack up. Only one box should be open at a time. Failures that happen while it is open should still be logged, the timer should keep running, and a later failure should show a box again. Second, the "Cronometro" menu entry always tries to start the suite's own crono. When that program is missing or cannot run, it should fall back to a stopwatch installed on the desktop, and tell the user plainly when there is none.

Today the timer's `Vencido` signal runs `RefreshEuribor` inside `EjecutarComando` with the `lcRenovix` category. "Actualiza ahora" goes through `AlEjecutar`. I expect both wrappers to turn an exception into a message box. That box is modal, so it spins its own event loop while it waits for the user, and the `TTemporizador` keeps ticking. Each expiry calls `RefreshEuribor` again and fails again. Each failure then opens another box on top of the one still waiting. With the disk staying full, the user comes back to a stack of identical boxes.

I don't want to stop the timer while the box is open. The rate should still refresh once the disk recovers, even if the box is left open. So I'll give both triggers a single slot, `Refrescar`. It catches the exception itself and turns it into text with `TextoExcepcion`. It logs every failure as a warning under `lcRenovix`, and it shows the box only when no box is already open, tracked in a member flag, `FAvisoAbierto`. The window might be destroyed while the box is waiting, for instance if the user quits from the tray. So I guard it with a `QPointer` and clear the flag only if the window is still alive. Both `Vencido` and `Actualizaahora1` connect straight to this slot.

The test has to reproduce the nesting honestly. A dialog double that counts how many boxes are open at once runs a callback while "open". In that callback I fire two more timer ticks, using the injectable clock (`SetReloj`, `Vencimiento`, `Comprobar`) so no real time passes. To make each write fail, `servidor->alRecibir` swaps main.ini for a directory of the same name while the page is in flight. It has to happen then, because main.ini also names the portal and must be readable when the request goes out. A repair step puts the file back between ticks.

The test should check several things. There are three requests, the maximum nesting is 1, one box is shown and it mentions main.ini, and four warnings naming main.ini are logged overall. Once the box is closed, a fourth failing tick shows a second box. The timer stays enabled and the stored rate is still 3,1. Finally, with the server no longer sabotaging, one more tick stores 3,456 and no new box appears.

For the stopwatch, `acrono` currently launches `ProgramaSuite("crono")` unconditionally. I'll add `acronoExecute`, which asks a lookup for a stopwatch and shows "No se ha encontrado ningún cronómetro en este ordenador." when it finds none. The lookup prefers the program folder's crono if it exists and is executable, and otherwise takes the first desktop stopwatch on the PATH. `BuscarCalculadora` already walks a fixed list with `QStandardPaths::findExecutable`, so I'll factor that loop into a shared helper and reuse it. The order of the list matters: kclock must come before kronometer.

The existing menu test's check that crono is launched no longer holds in general, so it moves into a data-driven test. That test creates scripts in the program folder and in a temporary PATH directory, restoring PATH with a scope guard. It covers the suite's crono with and without a desktop stopwatch present, a crono that is not executable, a desktop stopwatch alone, list order, and none at all. Each case checks the started program, that no arguments are passed, and the dialog texts.